Several new checks look up athletes by registration number after trimming half-width and full-width spaces. They cover a single number, a list of numbers, and a self-join that finds athletes sharing a number with others, as in the transfer import and the export. Nothing guarantees today that the athlete table has an index these lookups can use, so on a large file each check could scan every athlete. The athlete table should carry an index over the trimmed number, and the engine should be shown to use it for every one of these lookup shapes.

This test file already pins two things. kSwimmerIndexes is the sorted list of index names expected on 競技者情報, and a table of query-plan rows checks that each query shape the application runs reaches a named index. The list holds 団体番号_SeqNo, 氏名性別生年月日, 登録番号, 同一人物 and 登録数. The existing 競技者情報_登録番号 index is over the bare column. The new lookups compare trim(登録番号, ' 　') instead, and an index on the plain column does not serve an expression, so they would fall back to a scan. What is needed is an expression index whose expression is exactly the one the queries write. I name it 競技者情報_番号保持 and add it to the expected list, which is sorted, so its place there does not matter.

The plan rows build their SQL through NumberHolders::heldSql() and do not spell out the trim. If the expression in that helper ever drifts from the index definition, these rows fail at once instead of the lookup quietly slowing down. I cover the three shapes the code uses: equality against a bound value, IN over json_each of a bound JSON array, and the self-join with aliases a and b. The join is the delicate case. The index is declared on the unqualified column, while the query writes a.登録番号 and b.登録番号. I expect SQLite to still match the expression for the inner lookup on b, and the row asserts that it does. The join also keeps the `<> ''` filter and the `b.rowid <> a.rowid` condition, so the plan is checked with the same predicates the import uses.

The index also has to be created wherever the schema's indexes are made, and probably added to existing data files when they are opened. That still needs a look. If it is missing there, the name check here fails first.